The test helpers for lost-partition disks only build a few fixed layouts: a FAT32 plus NTFS disk, a FAT32-only disk and a blank disk, all at 255 heads and 63 sectors per track. New tests need other disks: FAT16, FAT32, NTFS and ext2 volumes at chosen places, smaller geometries, and a table that is either kept or lost. They also need to run kelvarin-cli on those images and check its output, including its JSON. The support code should make such disks easy to describe and make the command-line tool easy to drive from tests.

Today each disk shape has its own builder. makeLostFatNtfsDisk, makeLostFatDisk and makeBlankDisk hard-code the cylinder as 255 × 63 sectors, and the two FAT builders hard-code the FAT size as FAT_SECTORS. The two that write a table write the sfdisk script inline. A private fill() runs mkfs on a scratch file and copies it in with dd, and loseTable is hidden in the anonymous namespace. The LostPartition records carry a printf-style fsck command. tableListing hands back the raw text after the colon of sfdisk -d, and extractSectors copies sectors out. Any new layout means writing another near-copy builder. The coming tests want 16-head geometries such as 120/16/63, an active primary, an extended partition with a logical NTFS inside it, and a FAT32 left behind with no table entry. None of that fits the current builders.

So I'll replace them with one general builder, makeDisk. It takes a sector count and a list of Volume records, each with start, sectors, an fs name and the type byte for its table entry. A withTable flag chooses between a real MBR and an empty table that keeps its signature. heads and spt default to 16 and 63 and are passed to the mkfs tools. loseTable becomes public so a test can drop the table after the fact. A test that needs an extended layout can still call sfdisk on top of the result.

Storing an fsck command string per partition pushed tool details into every caller. Instead, fsckVolume copies one volume out of the image and picks the no-change check from the fs name. sfdiskTable returns "start size type" lines with the type in hex, which is easy to compare and avoids string surgery in each test. The old comment about mkfs.vfat rounding to a multiple of 8 sectors still matters. Volume sizes probably need to respect it, or the table and the file system will disagree. I still need to check how the implementation handles this.

For the CLI, runCli runs kelvarin-cli from the build directory with optional stdin and returns the status, stdout and stderr in CliResult. quote shell-quotes one argument. It must handle embedded single quotes, which the old '...' wrapping did not. Existing tests that use the removed builders, extractSectors or tableListing have to move to the new helpers. The tests themselves should pin down that the list and search JSON follow their schemas, that partition levels and active and extended flags come out right, and that recovered volumes pass fsck.